The hostile-scene load benchmarks cover ladders, chains, repeated children, missing images, tubes and many three-dimensional texts, but no case where one text is huge. A scene file holding a single text of a million characters is only a megabyte, yet drawn it would cost seconds every frame. It should be refused when the file is loaded. Such a file should also load and be torn down in well under a second, holding at most a few times its size in memory. It needs a measured case beside the others so a regression shows up.

This benchmark file builds each straining scene once through `sceneFile`, giving it a name and a generator from `qvHostileScenes`. `loadAndDestroy` then times loading and destroying it and records peak memory against the file's size. The header comment lists every case and states the budget: well under a second, and a few times the file's size. The text cases so far are many texts of one font, or many texts each of its own depth. Nothing tries one text long enough that drawing it, rather than loading it, is the danger. The frame benchmark on the rendering side already prices a text per character up to the longest a scene file may give, `qv3DFontShape::kMaxFileTextLength`, and past it. What I still need is proof that a file asking for far more is turned away at load, quickly and cheaply.

I add a generator to the hostile-scene helpers. It produces the usual shape and, beside it in the world, one `qv3DFontShape` (OID 4) whose Text is a million 'M' characters, with an ordinary font. The benchmark here loads and destroys it like the others, is registered in milliseconds after the thousand-texts case, and the header comment gains it in its list. I keep it ASCII only. The binary list stays with the ladders, chains, repeated child and tube, because the concern is the text length, not the file format.

The benchmark must pin down that refusing the text stays cheap. The megabyte of characters should be read, found too long and dropped, with no glyph geometry or per-character storage built. Time should then stay well under a second, and peak memory within a few times the megabyte read. That the load actually refuses the text, rather than clipping or keeping it, is probably better pinned by a unit test of the loader than by this timing. That needs a look.